A UTF-8 file whose text holds the U+FEFF character does not survive loading. When that character starts a line, or appears twice at the very start of the file, it is silently dropped. Saving such a file then changes its bytes even though nothing was edited. Only the first three bytes of a file should count as a byte-order mark; every later mark is ordinary text and must come back intact. Separately, the safe-save path needs to know, before writing, exactly how many bytes a save will produce.

Today `decodeAppend` turns UTF-8 bytes into text with `QString::fromUtf8`, and `decode` takes the same shortcut. That converter drops a U+FEFF at the start of every piece it is given. Loading probably decodes per line or per chunk, so a mark at the head of a line, or a second mark right after the real BOM, vanishes. The real BOM is already found by `detect` through `bomLength`. I still need to check that callers slice it off before decoding, otherwise it would turn into a character. My fix is to peel off leading EF BB BF triples in a loop, append one U+FEFF for each, and hand the rest to `fromUtf8`. The loop matters because several marks can be stacked. A stateful decoder configured to keep an initial BOM would also work, but the prefix check is cheap and leaves the plain path unchanged. `decode` loses its own UTF-8 shortcut so it goes through the same code.

The writer over the safe file now takes an expected size, which `EncodedSize` sums per line. For that I need a per-text byte count that matches what `encodeInto` writes: 1, 2 or 3 bytes by code unit, 4 for a valid surrogate pair, 3 for a lone surrogate, and one byte per character for Windows-1252. I still need to confirm that `encodeInto` really emits 3 bytes for a lone surrogate. Tests should pin the inner-marks file round-tripping byte for byte and loading as "\uFEFFa" and "\uFEFFb". The count should also equal the actual saved size.